When a hook fires it has to find the perch bound to its host session. Today that means `lookup_perch_by_session` reads every perch's record on every call. Hooks are short-lived processes and run often, so the cost grows with the number of perches and is paid again and again. A session's perch should be found without touching every other perch's record. Any faster route must never give a wrong answer: records can be copied by anyone, hand-edited, or predate the faster route, and each of those cases still has to resolve correctly.

Right now `list_self_perches` walks the perch directories. For each one it checks the `ready` marker, reads `info.json`, skips companions, and requires that `vyk_id` match the directory name and pass `validate_id`. `lookup_perch_by_session` then runs `best_self_perch` over that whole list, using a predicate on `session_id`. That is one full walk and a full set of record reads for every lookup. A hook may do several lookups, so it pays that many times.

The fix is a per-session index: one empty file per binding, keyed by a hash of the session id. The index is only a hint. An entry can be stale, or it can be missing for bindings written before the index existed or written by hand. So every id I take from it must pass the same checks the walk applies, plus the session match. To do that I'll pull the per-directory check out of the loop into `self_perch_in(dir)`, and both the walk and the indexed path will use it. That keeps the trust rule, that the id must name its own directory, in one place and avoids a weaker copy of it.

In the lookup, I collect the indexed perches whose records agree on the session. If any do, I pick among them with `best_self_perch` and the same predicate, so ranking stays identical. If none agree, I fall back to the full walk. When the walk finds a perch, I call `index_session` so the next lookup takes the fast path. I choose this self-healing over a migration step because it needs no upgrade ordering and it covers hand-edited records too.

Writers must keep the index current, or the fast path will keep returning an incomplete binding set. I also depend on the fallback only running when the indexed set is empty. `patch_session_id` therefore has to capture the old `session_id` before overwriting it and then call `rebind_session_index`. It should call that even when the session is unchanged, since that also repairs a missing entry. If the atomic write fails, it must not rebind. It also has to call `forget_record(file)` before the write, because with `remember_records` a hook answers reads from memory. That function writes raw JSON with `atomic_write_string` rather than `write_info_file`, so nothing else drops the kept copy. `register_perch` and `take_over_record` elsewhere need the same old-versus-new rebind.

Tests should cover several cases. A record written with no index entry must still be found by lookup, and afterwards it must be indexed. An entry pointing at a perch that has moved to another session must be ignored. Records that fail the checks must be rejected even if indexed: a copied record whose id is not its directory, a companion, or a perch with no `ready`. After `patch_session_id` moves a perch, a lookup of the old session must not find it and a lookup of the new one must. With remembering on, a patch must also be visible to a later read in the same process.